The image timestamp code opens the source file with its own plain QFile open, so it behaves differently from the project's other file readers. Its "cannot be opened" error shows the raw path instead of the display form used elsewhere. It should open files and name them in messages the same way the rest of the project does.

Right now fileTimeTwoSeconds builds a QFile from the path and calls open(ReadOnly). If that fails it returns an invalid QDateTime with ok left false. determineImageTimestamp then throws an InkwerkError whose message uses QDir::toNativeSeparators(path) on the raw path. The EXIF reader, the text file reader and the picture metadata reader are all moving to the shared FileAccess::openForReading helper and to FileNames::shown for paths in messages. This file should follow, so one source file isn't opened and reported one way here and another way there.

I'm keeping the actual open, not switching to a status check. The point is that a file we cannot read has no usable timestamp either, and a short comment says so. The modification time still comes from the open QFile, converted to local time. The thrown message text stays the same apart from how the path is rendered.

A test should cover two things. An unreadable or missing file still throws from determineImageTimestamp. The message shows the path as FileNames::shown renders it. I still need to check what openForReading refuses, for example whether non-regular files are turned away.